The CLAP test suite cannot run on Windows. The test that checks a parameter edit made on the message thread reaches the host through flush is parameterised over the host offering only file descriptors or only timers. On Windows the plug-in offers neither extension, because the host's own message loop runs the framework's work. The test should still confirm on Windows that the edit reaches the host through flush. It should also confirm that nothing is registered there, while keeping the two loop-service variants on Linux.

Today ClapEditsThroughFlush is a TestWithParam<bool>. Each instance builds a ClapTestHost with either offerFds or offerTimers set. It also loads the fixture module, makes the Brackenmoor EQ plugin, makes an edit, and expects the host to see it through flush, with the gain ending at 0.25. On Windows the plug-in no longer exposes the timer or posix-fd extensions, and the host's event-loop pump drives the main thread through its message loop instead. The "Descriptors" and "Timer" variants therefore mean nothing there. Each would only repeat the same message-loop run under a misleading name.

I will move the test body into a helper, editReachesTheHostThroughFlush, inside the anonymous namespace. It takes the host by reference, which lets each platform set up the host its own way. On Windows a plain TEST uses a default host, runs the helper, and then expects host.fds and host.timers to be empty. That pins the claim that the message loop alone carries the work and that the plug-in never registers anything. On other platforms the parameterised suite and its INSTANTIATE_TEST_SUITE_P stay as they are and only call the helper. The ASSERT_* calls inside the helper return only from the helper, so a failed load stops the helper but not the Windows caller, which still runs its own checks.

I considered keeping the parameterisation and skipping it on Windows. That would leave the edit path on Windows untested, so I rejected it. Whatever code in the host fills fds and timers probably also needs a look, to make sure those containers stay empty when nothing is offered.